The test suites each build their own way to point the configuration folder at a temporary place. The profile tests, the behaviour tests and others save and restore environment variables and reset the profile cache separately, and each has its own file read and write helpers. They drift apart, and fixing one does not fix the others. I want one shared way for a test to get its own configuration folder, with a cache that checks the disk on every call. The profile tests also need a reliable way to act as another program changing a profile file, so the change is noticed even on coarse file-system clocks.

Today the profile test header defines its own SavedVariable class. It records XDG_CONFIG_HOME and HOME and puts them back afterwards. The ProfileEnvironmentTest constructor then sets XDG_CONFIG_HOME to a TemporaryFolder and calls ProfileCache::Instance().DiscardAll with a zero recheckInterval. Its destructor discards the cache again. The behaviour fixture's TemporaryConfigFolder repeats nearly the same steps with its own mkdtemp, setenv and Write/Read helpers. Having two copies is the real problem, so I mean to move this setting into shared test support and have both fixtures use it.

I'll lean on test_support::ConfigHomeOverride. It takes a folder path plus the cache options, so the profile tests keep their zero recheck interval, and the behaviour fixture passes only config.ConfigHome(). The fixture holds TemporaryFolder m_folder, now named with the "quillet-profile" prefix, and the override as members. Member order matters here. m_folder has to be declared first, so the folder exists before the override points the environment at it. It is also destroyed only after the override has restored the variable and discarded the cache. The old code saved HOME as well. I still need to check that the shared override covers HOME if anything in the profile code falls back to it.

To keep existing tests compiling, the header re-exports FileNamesIn, ReadText, TemporaryFolder and WriteText into profile_test with using-declarations. The ini-file test then includes this header in place of the old temporary folder header. The behaviour tests that used TemporaryConfigFolder::Write switch to test_support::WriteText. Any file that got the profile headers indirectly through the old fixture now includes them itself.

I'm also adding ReplaceAsAnotherProgram for tests that simulate an outside edit. Overwriting in place can leave the modification time unchanged when the clock is coarse. Writing path + ".other" and then renaming it over the target gives a new file, so the change shows whatever the clock resolution. Tests should pin down three things. XDG_CONFIG_HOME is restored after a fixture ends. A fresh fixture sees no cached profile from an earlier one. With the zero recheck interval, an outside replacement made this way is read on the very next call.